The ships code reaches upward into the sea map and battle screens: the lookout alert and the end-of-career window blocking call screen routines directly. The ships layer should depend only on the runtime layer, with sea map and battle behaviour unchanged.

Today the sea map tick has its own MapLookout. It asks Map_TestLookoutAlert for an alert, redirects a pending sea-map return to sailing while pillaging, plays the ahoy clip, and then either opens the leaving confirm and stores the leader in gBattleSelectedShip or stalls the chart on Map_StepUntilClipsDone. EndCareer calls Battle_BlockWindows. These calls are why the ships files include seamap and battle headers. I plan to move the lookout body into seamap beside Map_TestLookoutAlert as Map_LookoutStep. gBattleSelectedShip probably moves into the runtime screen state. The ships code then calls both routines through a small const table of function pointers declared next to the screen table. The game layer fills that table when it builds the screen table. A const aggregate has no registration order to get wrong, and it cannot be null the way a setter left uncalled could. A forward declaration of ShipObject keeps the header light.

The ships code calls the table without a null check, so both entries must be filled. Tests should pin down the lookout's behaviour. Alert 1 on the sea map opens the confirm and records the leader. Alert 2 sets the waiting step and clears the root window handler. The pillage case swaps the next init to sailing. EndCareer should still block the battle windows before fading to the end-game screen.